The loop CPU-per-frame benchmark only runs against the scripted camera. That camera paints every frame on the loop's own thread, so the figure mixes the loop's real per-frame cost with a full write of the frame's bytes. The live camera does not work that way: its capture thread fills the buffer it lends. As a result the number overstates what the loop costs in production. The measuring harness also adds some noise of its own. We want the loop's own cost reported beside the scripted figure, with a steadier median.

Today BM_ExtractorLoop_CpuPerFrame builds a Rig around an EKScriptedSource and waits for kWarmUp plus kFrames arrivals. The frame count comes in through state.range(0), registered as 240, and the benchmark keeps the median of five iterations. The benchmark's own comment says that the scripted source renders each frame into a pooled buffer on the loop's thread. So every fetch costs a write of the whole frame, and that cost ends up in the per-frame CPU figure and in work_ratio_to_memcpy. That is fair for the scripted camera. It is not the live camera's case, where a capture thread fills the buffer before the loop ever asks for it. The benchmark needs a second camera that lends frames already painted, so the loop pays only for fetch, wrap, hook, release, delete and pacing.

I'll write a small EKFrameSource in the benchmark file that keeps a vector of shared buffers. On each grab it looks for a buffer whose use_count is 1, meaning only the source holds it. It hands that buffer out through makeImageValue with the request's width, height, colour space, timestamp and camera id. If every buffer is still held, it takes a new one with takeFrameBuffer(kFrameBytes) and memsets it once. Painting therefore happens only when the pool grows, which after warm-up should be rare or never. The use_count check is racy in principle, because another thread could drop its reference right after the check. That race only makes the source keep an extra buffer. It never lends a held buffer, since the count cannot rise from 1 without the source's lock. A mutex guards the vector in case grab is called from more than one thread. I still need to confirm that std::find_if and std::memset have their headers included, and that EKFrameSource's interface really is a single grab override.

To run both cameras through one body, I'll pass a factory function pointer and register two BENCHMARK_CAPTURE entries, scripted and painted_ahead. That gives up range(0), so kFrames becomes the constant 240. Only one value was ever registered, so that loses nothing. Each entry keeps UseManualTime and microsecond units. I'll raise the iterations to 7 so the median rests on more runs, and rewrite the comment so it says which camera includes painting and which shows the loop's own cost.

The harness itself also adds cost. BenchExtractor calls notify_all on every frame. That is a syscall on the loop thread, inside the CPU we are measuring, plus a wakeup on the host. Once painting drops out of the figure, that overhead becomes a visible share of it. I'll record the awaited count in waitFrames under the mutex, and notify only when arrivals_.size() equals awaited_. Equality is enough because arrivals grow by exactly one per frame, under the same mutex. waitFrames sets awaited_ before it waits, so a thread that starts waiting after the count is already reached never needs a notify. The wait predicate uses >= and returns at once.

One edge case remains. If the target is reached between two waitFrames calls, before awaited_ is updated, equality is tested against the stale value, which the size has already passed, so no notify fires. That is harmless, because the next waitFrames checks its predicate first. awaited_ starts at 0, and the first arrival makes the size 1, so no spurious notify happens before anyone waits.

To verify, I'll check that both captures run and report their counters. The painted_ahead figure should come out lower than the scripted one by roughly the cost of the frame write. The painted-ahead pool should stay small, which shows that frames really are being reused once released rather than repainted each time.